The main window is wired to exactly three result lists, each spelled out by hand: its own view, frame, counts and buttons, with the comparison code naming each list in turn. Adding or changing a kind of list means editing many scattered places. The comparison's background work is also hand-built twice: once for running a comparison and once for freeing old lists, each with its own thread chaining and bookkeeping. I want the window's lists driven from one description of the list kinds, and the background work handled in one place. Behaviour, ordering, Cancel and error reporting must stay as they are.

Today this file holds the `ComparisonRun` struct, with its `run(QThread*)`, a `CountingSink` that counts lines and checks for Cancel, and the `kKinds` array. `runComparison` bumps `m_workersRunning` and replaces `m_worker` with a new `std::thread`. That thread joins the previous one, runs the job and decrements the counter. `letGoOfOldLists` repeats the same join-then-work-then-decrement pattern to clear the old lists off the window's thread. The job records its own `failure` and its own `finished` flag, and the window polls that flag. When the lists are taken, `take` receives a `ResultView*` and an index, and it is called three times by hand with trap numbers 120, 122 and 124.

The thread chaining is the main problem. It appears twice, each copy captures `this`, and the counter and the thread handle have to be kept in step by hand. I'll move that into a single chain object that `Form1` owns. Its `Run` takes a start rule: after the previous task, which keeps the rule that two comparisons never hold their files at once. It also takes the work, and optionally a way to cancel it. It returns a handle that reports whether the task has finished and what exception it ended with. The window then polls `work->Finished()` and rethrows `work->Failure()`, so the job no longer needs its own atomic flag or `exception_ptr`.

The cancel hook, `job->progress.Cancel()`, lets the chain stop a comparison that is still running, probably when the window goes away. The explicit Cancel after `WaitFor` returns false stays as it is and still returns nullptr. `WorkRunning` becomes a question put to the chain's running count.

`ComparisonRun` and the counting sink move out to a file of their own. They are comparison machinery, and other code may need the type. One thing to check when moving them: does `Run` still swallow `CompareCancelled`? If it does, a cancelled job reports no failure. If the chain catches everything instead, it must not turn a cancellation into an error box. The lists still move to the window's thread before the job hands them over, so a failure or Cancel still leaves the window's own lists untouched.

For the lists, the window will hold an array of panes, one per list kind. Each pane owns its view, its list and the design names of its controls. `take` then needs only an index, `Panes[index]->List().SwapItems(...)`, and a loop assigns trap numbers `120 + 2 * i`. For three panes that gives the same 120, 122 and 124 as before. The loop lambda captures `i` by reference. That is fine only because `trap.Run` calls it at once, which is worth confirming. Beyond this file, the header loses `ListView1..3`, `Frame1..3`, `Counts1..3` and the per-list buttons. The near-miss menu code finds the one-file panes from each pane's kind, and the handler names the error trap reports come from the list description. A new layout file places the controls with a band per pane. The designed handlers `ListView2_WhyNotIn` and `ListView3_WhyNotIn` simply pass on to panes 1 and 2.

Tests should pin down the following:
- Two quick comparisons run one after the other, never overlapping.
- Freeing old lists waits behind a running comparison.
- `WorkRunning` is true while either is pending and false afterwards.
- A failing comparison's exception reaches the window through `Failure()`.
- Cancel returns no job and leaves every pane's list unchanged.
- A successful run swaps each fresh list into the pane at the matching index.
- The error-trap numbers for the three lists are still 120, 122 and 124.